On the sign-in screen the neon fog backdrop and the animated logo above it move in visible hops instead of gliding, because each one only updates a few times a second to keep costs down. The backdrop, the form and the logo should move smoothly on every frame and stay in step with each other, without the backdrop's composing and stretching cost growing to match the frame rate. With animations off, the picture should still stay still and complete, as it does today.

Today the backdrop keeps a `m_lastFrame` timestamp next to `m_t`, and a single `compose()` both lays the glows, streaks and discs onto the quarter-resolution `m_canvas` and stretches it into `m_frame`. Paint events, including those for the form and the logo, copy from that frame. The logo works the same way: its own frame-clock subscription skips ticks closer than 0.19 s apart and sets `m_ringAngle` and `m_glowAngle` from the elapsed time. The backdrop probably throttles in a similar way. That throttle is where the hops come from, and it exists because composing and stretching on every frame costs too much.

My plan is to compose the layers only at fixed steps of time and, for any frame in between, mix the two compositions on either side of it. Everything here is heavily blurred, and the layers move only a canvas pixel or two between steps, so a linear mix reads as motion. The alternatives the code points to are dropping the throttle or shortening it. Dropping it pays the full compose cost on every frame. Shortening it still hops, only in smaller steps. The stepped pictures belong in a shared helper in an `ImageMix` header so the logo can turn its ring and glow the same way. The per-widget clock subscriptions also go away: the sign-in screen drives both widgets through `advance()` on each frame, so they move together, and it does the repaint itself.

To make this work I split `compose()` into three parts. `render()` draws the layers at a given time, `composeCanvas()` produces the mixed canvas, and `ensureFrame()` stretches it only when someone asks, tracked by `m_frameCurrent`. That split also allows `stretchInto()`, which stretches the canvas straight into the window's own device image and skips the intermediate frame copy. The stretch's vertical pass needs to get cheaper as well. A pair of source rows serves about four target rows, so I widen each pair once.

There are edge cases to handle. `advance()` must return false and change nothing before the backdrop has appeared. `stretchInto()` must return false before anything has been composed. A resize has to drop the stepped pictures along with the sprites. With animations off, the layers stay at their starting positions.

Tests should check these things. At an exact step time, the mixed picture equals a direct render. The row mix equals (a × (256 − t) + b × t) / 256, rounded down, including when t is 0. `advance()` returns false before the backdrop appears. `layerTime()` reports the time that was last placed.